The trailing comments on the TSearchRec64 fields are padded with extra spaces, so they do not line up the way the project's automatic formatter wants. Running the formatter produces churn in this header. The header should match the formatter's output so formatting checks pass and future edits stay clean.

TSearchRec64 holds the find-state fields Time, Size, Attr, Name, ExcludeAttr, FindHandle, FindData and FindMask. Several of them carry trailing comments that were lined up by hand at a wide column. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. So Time, Size, Attr and Name form a run that it pulls in to a single column, and FindMask, which stands alone, ends up one space after its declaration. The other files being reformatted in the same pass show that the whole tree is being brought in line with one formatter configuration.

This is whitespace only. Field types, default initialisers, order and comment text all stay exactly as they are. No behaviour or layout change reaches FindFirst64 or FindNext64. I will not hand-tune a different alignment, because the formatter would only revert it. No new test is needed. The existing find-file tests building unchanged is enough.